The commission settlement feature has nowhere to keep confirmed settlements, their lines or a company's policy. Every company folder needs those tables. Folders made before the tables existed do not have them, and they must get them without any manual step when they are opened or restored. Database maintenance, meaning compacting and reindexing, should also cover these tables so the ledger stays healthy like the other data.

Today the schema header describes the table list as the nine company tables followed by Usuario and Empresa, and tablasEmpresa() returns those nine names. The ledger will add company tables: Liquidacion, LineaLiquidacion and probably one for the policy. They go after the existing entries so existing positions do not move. Anything that relies on tablasEmpresa() to enumerate a company folder will then include them. That matches how they behave, since they live in the company folder.

Older folders are the real problem, because they simply lack the files. I want a separate tablasLiquidacion() list and a crearTablasLiquidacion(carpeta) that creates only the missing ones, empty, and returns how many it made. The return value lets callers log or skip work. It throws on failure, so a half-built folder is not silently used. Creating the files at open and restore, and again before reorganizing, is simpler than making every reader tolerate their absence. The reorganize dialog then needs its progress range computed from the number of tables opened instead of a fixed 10. A test should pin down three things: an old folder gains exactly the ledger tables, a second call creates none, and a template folder works the same way.